The main window hands its internals to the rest of the program, and to the tests, as a flat set of public members with cryptic names: IniS1 for the settings, RVE for the preview editor, PC1 for the tabs, btnPrint and mmPrint for the print controls. The preview's document name is read out of a status-bar panel, RVEPanels[2]. A NoHeader flag is shared state that the print commands flip. This makes the print code and its tests hard to read and ties them to the widget layout. Widgets should be reached under descriptive names, and the document name should come from the preview document itself, with print behaviour unchanged.

Today the print actions and their tests reach straight into MainWindow's public members. PrintActions binds btnPrint, mmPrint, btnPrintPreview, mmPrintPreview and mmTwoColPrint. It decides "editor tab showing" by comparing PC1->currentWidget() with Editor. It takes the footer's document name from RVEPanels[2]->text(), which is a status-bar label. It builds its commands from *IniS1. The print preview tests do the same: they construct the preview window from *main->IniS1, name the document by setting the third status panel's text, and fill main->RVE->document().

I'm grouping the window's widgets into a Ui struct reached through ui(), with names that say what each one is: tabs, editorTab, previewTab, previewEditor, printButton, printAction, printPreviewButton, printPreviewAction and twoColumnPrintAction. The settings object gets a readable name, settingsStore. The document name moves to a small preview-document object, reached through previewFile(), with name() and setName(). The footer should not depend on what a status label happens to display. I could have renamed the members in place and kept them flat. But a Ui struct lets the constructor fill buttons through pointers-to-member in a table-driven toolbar builder. It also lets the tests keep their compact click and trigger helpers, which now take QToolButton *MainWindow::Ui::* and QAction *MainWindow::Ui::* and call (m.ui().*b).

The object names stay as they were: the settings binding is still "IniS1" and the tab widget is still "PC1". Anything that finds children by name, or keys saved state by those names, keeps working. Only the C++ access paths change. The settings sections and keys the tests write and read are untouched: PrintPreview Left/Top/Width/Height, RVE Left, WSFont FontSize and WordSheets Header. So the expected geometry, margins and messages should not move.

NoHeader is the one real behavioural surface. The two-column test asserted that main->NoHeader became true, and the word-sheet test set it to true and checked it came back false. With the flag no longer public on the window, those assertions go, along with the line that seeds it. What the user can see is still pinned. twoColumns() is true after the two-column command and after previewWordSheet. The sheet counters read "1 of 3" and "1 of 1". The footers carry "Amazing Grace - Pg No: 2 of 3". Whatever replaces the flag internally needs a look, so that the header still appears or not exactly as before. Probably it becomes state owned by the print side rather than the window.

Other code has to follow. PrintActions switches to ui() and previewFile(), and readMargins takes the document from previewDoc() instead of rveDoc(). The test and PrintActions both now include the preview document header. The window's constructor and its header change their member names, and the life-cycle methods other than FormDestroy get descriptive names too. clearWorkLists shrinks to the lists that remain. Every other caller of the old names across the project will need the same sweep, which I'll catch by building.

For tests, the existing print-preview suite is the guard, and it should pass with only the access paths changed and the NoHeader lines removed. The refusal table checks each command against tab and empty-preview combinations and the messages kNothingToPrint and kNoDocument. The PDF output checks the page ranges and "Amazing Grace - 2 of 3" footers, so the document name reaches the footer through previewFile(). The screen margins 6, 7, 8 and 9 after a preview, the unmodified flag, the saved geometry 140, 95, 760 and 560, and the bad-margin message "'wide' is not a valid integer value" all stay as expectations. The Program test also confirms the program's own preview window is the one printPreviewAction shows.